When the round reset or a realm purge cannot delete a file (the roster, a round aggregate file, the counted marker, or a player's message or mail file), nothing is logged today. The file quietly survives into the new round. The sysop should see each failed deletion in the maintenance log, named by its file and reason. It should count as an error, so the reset's summary reports it and does not claim a clean run.

Today `DeleteQuietly` calls `DeleteFile` and swallows any `EFileError`. The only trace is a comment saying the file survives into the new round. `DeleteRoundFiles` runs it on the roster, every entry in `ROUND_FILES` and `COUNTED_MARKER`, then logs that the round aggregate files were deleted whatever happened. `PurgeRealm` runs it on a player's messages and mail files. A stale roster or news file lingering into a fresh round is exactly what the sysop needs to know about, but the reset reports success.

I'll rename the helper to `DeleteRoundFile`, so the name no longer promises silence. In the catch it will report through `MaintLogError`, which is the same path the board writers now use. That path probably also feeds the error count behind "Round reset complete with N error(s)"; I should confirm that in maint_log.h. The message will carry only the file's base name, taken after the last '/', or the whole path if there is no slash, along with `e.Reason()`. Logging `e.what()` instead would likely repeat the full path the sysop doesn't need. I'm keeping the per-file catch rather than letting the exception propagate. One undeletable file should not stop the remaining deletions or the purge, because the lock-guarded loop ought to finish.

The summary line "Round aggregate files deleted" still prints after failures. That is tolerable, since the error lines precede it. A test should block a file under the round's news directory so its deletion fails, and expect "Round reset complete with 1 error". That pins down that each failed deletion counts exactly once.